The network-play tests were written for the classic protocol, where one connection plays a single hand. The networked hand now also plays a whole game, so these tests no longer exercise the flow they were meant to cover. The tests should keep checking the classic single hand: the full hand with chat, a lost connection at each step of the deal, and the host playing through its windows. They should do this by having the guest behave as a copy that knows only the classic messages.

Today the loopback tests prepare both sides with Prepare and let them negotiate freely. Once the networked hand supports the whole game, both sides speak that protocol. Then aWholeHandAndChatOverLoopback and aLostConnectionAtEachStepOfTheDeal no longer walk the message sequence they assert on. The step counts of 8 for the host and 11 for the guest were counted for the classic deal, and dropping the connection at a given step only means something against that sequence. theHostPlaysThroughItsWindows builds its own guest NetProgram without LoopbackPair, so it needs the same treatment by hand. I will make the guest classic-only there through hand.set_classic_only(true), right after Prepare.

For the pair, I would rather not change LoopbackPair's default. New whole-game tests should get the new behaviour without asking, so I make the classic guest an opt-in that Connect passes to set_classic_only. The two classic tests turn it on before connecting. That makes the host fall back to the classic single hand. A test should pin down that the host, facing a classic-only guest, still runs the same hand, chat and step-by-step disconnects. There is one behaviour difference to watch. In the classic hand, the own card keeps the face it had, while the whole game turns a blind card up on the table. The classic assertions must not expect the whole-game face. I also tidy the include order here, moving network_play.h among the other ui headers.